The test support code is messy. The sandbox header declares installDemoGame twice, once bare near the top and once with its comment after the Sandbox class. Two test helpers each carry their own copy of the environ-to-map-to-entries conversion. This duplication should go, so the helpers are easier to maintain.

The header first declares installDemoGame with no comment before the Sandbox class, and declares it again after the class with its doc comment. The second declaration adds nothing. I'll keep the early one, because code between the two may already rely on it, and move the comment onto it. Deleting the early one instead could break anything that uses the function before the class.

Sandbox::environmentFor and environmentWith in the demo tree helper both parse environ by hand. Each splits an entry at the first '=', gives an empty value when there is no '=', and later flattens the map back to "name=value" strings. I'll switch both to the environment helpers in launch/LaunchEnvironment.h, which probably do the same parse and flatten. I still need to check that they handle an entry without '=' the same way and split on the first '='. Otherwise values that contain '=' would change. The erase of the XDG and display variables and the overrides stay as they are. Existing sandbox tests should show the child environments are unchanged.